The Apple (MPS/CoreML) detector returns each page's boxes but not the scale at which its canvas held the page, so that value reaches callers empty. On the fixed-canvas path the page is stretched, so its two axes can be scaled differently; on the just-in-time path the page may be shrunk a lot. Each page's detection result should carry that scale, on the synchronous and asynchronous paths alike, as the smaller of the two per-axis ratios. The batcher that shares detections between callers must pass it on intact, so code after detection can see how finely each page was read.

Today `db_postprocess_` returns a plain list of boxes. All four callers (sync MPS, sync CoreML, async CoreML, async MPS) wrap it in braces to build a `backend::PageDetection`. Inside the function, `h` and `w` are worked out as the part of the canvas the page actually filled: `content_rows`/`content_cols` clamped to the canvas height and width, or the whole canvas when the content size is below 1. The caller passes the page's own `rows` and `cols`. So all the inputs for the scale are already in one place, but the result only has room for boxes, and the scale field in `PageDetection` stays at its default.

I plan to have `db_postprocess_` build and return the `PageDetection` itself. It will set `scale` to the smaller of `h/rows` and `w/cols`, then fill `boxes` from `extract_boxes_from_bitmap` as before. The callers then return its result directly. I'm taking the minimum because a fixed canvas stretches the page to fill it, so the two axes can differ, and the lower ratio is the coarser reading. One alternative is to keep the scale as a detector member, the way the ORT detector now stores `input_scale_`. Here that would probably be wrong: the async paths run `db_postprocess_` on their own canvas inside a future, so several pages can be in flight at once. A value stored on the detector would then belong to whichever page finished last. Returning the scale with the page's own result keeps it tied to that page. Computing it in each of the four callers would repeat the clamping logic four times, so it belongs in the one function that already has `h` and `w`.

There is one edge case. When `h < 1 || w < 1` the function still returns `{}` early, so the scale stays at its default, just like the boxes. Failed forwards still go through `not_read()` and never reach postprocessing. I should also check that the float division can't end up with `rows` or `cols` at zero on a path that gets past the early return.

Outside this file, the header declaration changes to the new return type, with a note that the boxes are in page pixels along with the scale. `DetectionBatcher` currently copies only `boxes` and `failed` into its slot, so it would drop the scale. Its `Slot` should hold the whole `PageDetection`: `take_page_` moves the page in, the abort and exception paths reset it to `{}`, and `detect_page` moves it back out. The fake detector in the batcher tests should be able to return a chosen scale per row count, so a test can check that the scale survives batching.

The detector test should cover both paths, just-in-time and fixed canvas, and check both `detect_page` and `enqueue_page(...).get()`. The just-in-time cases are a page that fits at scale 1, a tall page that gets shrunk, and an extreme aspect ratio where the narrow side ends up tiny (20000×600 at 32/600). The fixed cases are a wide page, 100×3000 at 1280/3000, and a near-square page, 640×700 at 640/700, where the stretch makes the two axis ratios differ and the minimum decides.